Parameter IDs are retyped as string literals wherever they are used: in the preset manager's exclusion list, in the processor layout, in editor attachments and in A/B recall. A typo or a rename silently breaks behaviour. Every user of a parameter ID should refer to one shared definition, so the names cannot drift apart.

PresetManager::excludedParams holds five literal IDs: "OS_FACTOR", "OUTPUT_PROTECT_ON", "OUTPUT_CEILING_DB", "MASTER_BYPASS" and "SAT_OUTPUT_DB". These are the global settings that presets must not overwrite. If the layout ever renames one of them, the exclusion stops matching. Nothing fails loudly, and preset loads start clobbering oversampling or the output ceiling. Since the processor now declares its parameters through the vornel::ids constants in common/ParameterIds.h, this list should point at those same constants. Then a rename breaks the build instead of the behaviour.

The list stays a juce::StringArray built from those constants, so the membership checks against it need no change. The string values have to stay the same, or saved presets and sessions won't match. A test should check that each excluded ID exists in the processor's layout. It should also check that loading a preset leaves those five parameters untouched.